The language choice, the publish medium and other per-user values are read and written through separate QSettings handles scattered across the code: the language module, the publish form, and a handle passed in through start options. They should all live in one settings store that is opened and synced in a single place. That store must still read the language that earlier versions saved.

Right now this file keeps its own languageKey, "interface/language", and two helpers. RememberedLanguage reads the key and treats anything other than "en" as Japanese. RememberLanguage writes "en" or "ja" and calls sync. The publish form builds its own QSettings for the medium and medium-volume keys, and the tests hand a QSettings in through the start options. That gives three owners of one per-user file. The reworked settings module now carries the same key string, plus LanguageName and LanguageNamed with the same Japanese-unless-"en" rule. So these helpers and the QSettings include can go, leaving SwitchLanguage here to do only the retranslation and the LanguageChange events.

Callers that remembered the language probably now need to go through context.settings instead, and that still needs a look. Tests should pin two things. An existing store containing "[interface]\nlanguage=en" must read back as English. After a switch, syncing the store and reopening it must return the new choice.